Saving an album is not all-or-nothing today. If a file error hits partway, the save stops there. The entries are kept, but the album folder is left half new and half old, with the earlier entries already overwritten. The user also cannot stop a long save: clicks and keys wait until it ends. Nothing stops a second save of the same album while one is running, and a support file that fails aborts everything. A save should either fully succeed or leave the album exactly as it was. The user should be able to cancel it, and a support file left out should be reported, not fatal.

Right now SaveAlbum writes each entry's thumbnail and picture straight to its final path and notes each in the SaveRecord as it goes. It removes a killed save's leftovers before writing, and stale pages as it goes. An exception therefore leaves the album in whatever state it reached. The window pumps events with ExcludeUserInputEvents, so there is no way to interrupt. Packing the archive happens afterwards, and PackAlbum cleans its own temporaries beside the zip.

Replacing each file atomically, which the existing replacement temporaries hint at, does not give all-or-nothing across many files. So I stage every file under a staged name through a StagedSave: entries in list order, thumbnail before picture, then the index and support files. Only after that do I put them all in place, with the index page last, so the new index never points at missing files. The album gets a lock first, and a second save raises an Exception naming it. Undoing what a killed save left moves under the lock too. Refusals from SaveProblem still raise before any folder is made.

In the header, SaveOptions gains a Cancelled callback and an AfterPlaced callback. Cancelled is polled between entries and before placement, and true throws a new ESaveCancelled derived from Exception. AfterPlaced exists because clearing the entries and packing the archive must happen only once the album is really in place. It runs while the album is still locked and gets a work folder beside the album, which is removed afterwards. PackAlbum therefore takes a workFolder to pack in. SaveNotice gains a Why string for support files left out, and those notices come after the per-picture ones. Running out of memory has to count as an ordinary failure that restores everything, so I probably need to catch std::bad_alloc too. The window needs a cancel button and an input filter that lets only that button through. The command-line save can probably keep the default options.

Tests should check several things. A failure midway and a cancel must each leave every file and the record untouched, with the entries kept. A concurrent save must raise. Notices must come in order. A killed save's leftovers must be undone on the next save.